Two things in the main window need fixing. When the window sits partly above the top of the screen, the copy progress dialog opens centred on it, so the dialog's title bar can end up off the screen where it cannot be grabbed. The dialog also stays put when the user moves the window while a split is running. It should belong to the window, stay fully on the screen, and move with the window. Separately, a file dropped onto the window is checked on the real disk instead of through the window's own file-system layer. A file that layer cannot read should be refused.

Today the progress dialog is placed by Qt's default rule, centred over its parent, and it is not repositioned afterwards. With the window pushed halfway above the screen, the centre point is near the top edge, so the dialog's frame starts above the available area. The presenter side now gets an event filter that re-places the dialog when the window moves or resizes and when the dialog shows or resizes. It leaves the dialog's own moves alone so the user can still drag it aside. My job here is the window tests that pin that behaviour down, plus one for drops.

For placement I want a single test that sets up the awkward case for real. I move the window to x 40 and y equal to minus half its frame height. I wait with QTRY_COMPARE until it lands there, because a window manager may apply the move late. Then I set the progress delay to zero, write a 12 MiB file, and split it into parts sized by Text5 set to "1" with Combo1 at index 1. I set the fake file system's pauseMs to 60 so the dialog stays up long enough to be inspected inside the modal script. In the script I record three things: whether the dialog's parentWidget is the window, the dialog's frame top, and, after moving the window to (200, 150) and giving it a short wait, the offset between the two frames' centres. Then I press Cancel and answer Yes to the box that follows.

The assertions pin the three promises. The dialog is owned by the window. Its first frame top equals the top of the screen's available geometry, not something above it. After the move it is centred again over the window. I allow a Manhattan distance of 2 on that centre offset, because odd size differences and frame rounding can shift an integer centre by a pixel each way. I report the actual offset in the failure message so a miss is readable. Comparing the top exactly to the available top is deliberate: it checks that the dialog is pushed down just enough, not merely somewhere on screen.

The drop problem is that the acceptance check probably looks at the file directly rather than asking the injected fileSystem. That makes it untestable and inconsistent with the rest of the window. To prove the check goes through the layer, the fake SlowFileSystem needs a way to refuse one path. I give it an `unreadable` string and override `stat` to set errno to EACCES and return -1 for that path, deferring to PosixFileSystem otherwise. That needs `<cerrno>`. The per-test setup must clear `unreadable` next to resetting pauseMs, or a later test would inherit the refusal.

The drop test writes a real one-byte file, marks it unreadable in the fake, shows panel 1, and sends a QDropEvent carrying that file's URL to the window centre. The file exists on disk, so a check that bypasses the layer would accept it and fill Text1. I expect the event not to be accepted and Text1 to stay empty. That fails only if the window skips the file layer, which is exactly the point.

Other pieces move with this: the presenter's placement keeper, and the window's drop handler switching to fileSystem's stat. `<QScreen>` is needed in the test for availableGeometry. One risk to keep in mind is platforms that clamp window positions themselves, where the negative y may never stick. The QTRY_COMPARE makes that show up as a clear setup failure rather than a misleading placement result.